The MDB media-info tests compare enriched items through a custom state struct and a hand-written gtest printer. When one of these tests fails, the output is hard to read. The printer also leaves out the clip name, so a mismatch in that field shows two identical-looking values. The partial checks are spread across many separate field assertions. I want each item's state shown as one readable line that covers every field, so a failure shows exactly what differs. The partial checks should stay short, and no separate printer should need to be kept in sync with the struct.

Right now the tests capture an item through `stateOf`, which fills an `ItemState` struct: name in bin, project name, usage code, frame rate, sample rate, compression FourCC, resolution ID, bits, and finally the clip name, which is the field an MDB must not touch. The struct relies on a defaulted `operator==`, and a `PrintTo` overload writes it to an `ostream` for gtest. `PrintTo` stops at bits, so clip name never appears in a failure message. The full-fill test compares whole structs, while the audio/import test and the by-hand test assert on individual struct members or directly on item getters.

That split is the root of the trouble. The struct and its printer are two descriptions of the same thing, and they have already drifted apart. The field-by-field assertions also mean a failing case reports only one field at a time, with little context. I want a single source of truth that is both the comparison value and the diagnostic text.

So I'll make `stateOf` return a `QString`. It renders each field in order, joined by " | ". Rates are rendered as numerator/denominator, the FourCC is read as four Latin-1 bytes, and the numeric fields get short labels such as "usage", "fps", "rate", "res" and "bits", so a value can't be mistaken for another field. Clip name stays last. The full-fill test then compares against one literal string, and gtest's string diff shows the whole picture. `enrich` returns the same string. The struct, the printer and the `<ostream>` include all go away. I considered keeping the struct and fixing the printer, but that leaves two parallel definitions to keep matching. A string is simpler and can't fall out of sync with itself.

For partial checks I'll use a small `expectIn` lambda that asserts the state contains a fragment and prints the full state on failure. Fragments carry their surrounding " | " delimiters so they can't match by accident. For example, " | usage 15 | " can't hit a longer number, and " | Documentary | " can only match an interior field, not the leading name in bin. The audio cases check the run of rate, FourCC, resolution and bits together, which is stricter than before because it also pins their order and adjacency. The "no project found" case keeps its explanation as a comment. The unchanged-item check that compares state before and after `addInfoToItem` keeps working, since it now compares two strings.

There are a few edge cases. An empty clip name leaves a trailing " | " in the expected string, and that's intended because it shows the field is still empty. A string rendering can't tell a null `QString` from an empty one. So in the by-hand test I keep the separate `isNull` assertion on name in bin rather than folding it into the state. In that test I also move the usage-code check into a contains check and cover the zero sample rate, AVdn, resolution 1241 and zero bits in one fragment.

The tests should pin down that every field an MDB writes lands exactly as expected, in both byte orders and both UID sizes. They should also pin down that audio, import usage and project lookup by each UID size resolve correctly, and that an item with no matching media stays byte-for-byte identical. The rendering itself has to stay stable, so the expected literals are worth keeping exact.